In the main window, keyboard shortcuts such as Ctrl+O for Open and F1 for About do nothing when a control inside the frame has focus, for example the USB program button. The menu accelerators should reach their commands no matter which child control is focused, so keyboard users can open files and get help without clicking.

The only change here is to the test file: it adds a test that simulates real key presses with wxUIActionSimulator. Because of that, I can't say from these lines why the shortcuts fail today or where the fix goes in the frame code. Probably the focused child swallows the key events, or the accelerators are not wired to the frame's commands, but I still need to look at how the frame sets up its menu accelerators and how its child controls handle key events. Whatever the fix is, it belongs in the frame code, not in the test.

The test should pin down the behaviour from the user's side. It creates a simple program and puts focus on the "usb_program_button" control. It then sends Ctrl+O and expects a file dialog titled "Please select the file to open", which it cancels. Next it sends F1 and expects AboutDlg with the title "Tarnel Feeder - About". Each key press is followed by PumpFor(300) so the simulated events get delivered while the dialog expectation is active. Driving real keys this way, rather than sending command events directly, is what actually checks the accelerator path. The test needs wx/uiaction.h.